The `compile TRACK` command exits with failure whenever the compiler produces any messages at all. A successful compile always reports a completion message, so it always exits 1. The command should fail only when the compile actually fails, so scripts can rely on the exit code.

Right now `Run` returns `kOk` for `compile` only when `done->vMessages` is empty, and `kFailed` otherwise. A compile that succeeds still fills `vMessages`, because its list ends with u"コンパイル完了". So the empty check treats every normal success as a failure. The usage text matches that wrong behaviour with "exit 1 with messages", so it needs rewording too, to say it exits 1 when the compile fails. I could try telling warnings apart from errors by their content. The simpler marker is the last message. A compile that finishes ends with the completion text, while a fatal error ends with its own message and changes nothing. I'll treat the compile as successful only when `vMessages` is non-empty and its last entry equals u"コンパイル完了".

An empty list now counts as failure. That case probably doesn't happen, but failure is the safer reading of it. The exact string is a dependency: if the compiler ever rewords it, this check breaks, so I'll leave a comment saying where the string comes from. A test should pin down three cases. A clean compile with only the completion message exits 0. A compile with warnings that still ends in completion exits 0. A fatal error exits 1.